The POSIX backend can only emulate some of the Win32 read-timeout records. The existing tests check those records one by one, but nothing checks that the reads the library's exchanges actually make stay within them. If someone adds a wait that reads under a different record, it passes on Windows and only breaks later on a Linux port. I want a test that drives every exported call under each wait mode (paced and prompt). It should fail, naming the read's time and timeouts, whenever any read uses a record the POSIX backend cannot emulate.

Today this file has a parameterized suite, PosixReadWaits, built over kWaitCases. It checks that posix_read_wait emulates the library's named records and returns not_emulated for the others. That proves the mapping works for a fixed list. It does not prove the list matches what the exchange code really does at runtime. A new wait path could pick a fresh COMMTIMEOUTS-style triple, and nothing here would catch it.

So I want a second suite built on ExchangeTest from exchange_fixture.h, parameterized over the wait mode. For each of FOCUS_WAIT_PACED and FOCUS_WAIT_PROMPT I set the mode with focus_set_wait_mode and call every export that takes a connection. I do this three times: once with the scripted line silent, once replying ack() to each request, and once replying with a device_frame carrying a kFocusResult. Silence covers the timeout paths, the ack covers the short replies, and the frame covers the full-response reads, so the waits on each branch get exercised. Then I go through line.calls_of(Call::read) and check that posix_read_wait on each read's timeouts is not not_emulated. The failure message gives read.at plus the interval, multiplier and constant, so whoever breaks it can see the offending record right away.

Iterating the real exports is better than adding another hand-picked list, because a hand-picked list goes stale in the same way kWaitCases could. I also assert that at least one read happened. Otherwise a fixture that never reaches a read would pass with nothing checked. The test names come from the mode, "paced" or "prompt". Whether every_export_taking_a_connection actually covers all exports still needs a look in the fixture.